Two gaps in the Open XML sheet engine need fixing.

First, it accepts any number of manual page breaks, while Excel keeps at most 1,026 per direction and the binary engine already refuses more. A break past the limit should be refused with "number of pagebreaks is exceed limit". Setting a break that already exists should still succeed, and removing one should make room again.

Second, after freezing or unfreezing panes, the active cell the user sees can end up in a pane that does not have the focus. The focused pane's selection should follow the focus to whichever pane is active afterwards.

Page breaks in the Open XML sheet are kept in ordered lists with counts. The existing tests check adding, removing, and that removing from a missing list still succeeds with nothing to remove, but nothing caps how many breaks a direction can hold. The binary engine refuses breaks past 1,026, so a workbook built through the Open XML engine can carry more breaks than Excel will take, and the two engines disagree.

I want the same limit and the same message here, "number of pagebreaks is exceed limit". The check belongs only on the path that adds a break that is not yet in the list. Re-setting a break that is already there must still return true. Removal must keep working at the limit and free a slot, and each direction is counted on its own. The number should probably come from wherever the engine keeps its Excel limits, so it is not written out twice; that needs a look. The test fills both directions to 1,026 and checks that one more is refused in each with the message. It checks that both sizes stay at 1,026, that re-setting row 4 still succeeds, and that the saved part reads count="1026" and manualBreakCount="1026". After removing one break, a new one goes in.

The pane rule is the larger change. At present, each selection left after a freeze is remapped by its sides. A selection of a pane that went moves to the pane its side joined, or is dropped when a selection already stands there. That rule is sound for passive panes but wrong for the focused one.

Take the case where bottomLeft holds the focus with A5 and the freeze turns into two frozen columns. The bottomLeft selection lands in topLeft, while activePane becomes topRight. So the cell the user was looking at sits in a pane without focus, and the active pane has no selection. In Excel, the active cell is the active pane's selection.

So the rule gains a first step. The selection of the pane that had the focus moves to the pane that has the focus afterwards, and it takes that pane's place, replacing whatever selection stood there. Only then does the side-joining rule handle the rest. An alternative would be to fix activePane to follow the selection, but that would contradict which pane actually scrolls, which the earlier frozen-pane test fixes.

The edge cases follow from that step. When unfreezing from both splits to none, only the focused bottomRight selection (D10) survives, as the plain selection without a pane attribute. The topRight and bottomLeft selections would otherwise have collided in topLeft and are dropped. When freezing from none to both, the lone topLeft selection becomes the bottomRight one. Where the focused selection is already in a pane that stays active, nothing changes. Where it has to move onto a pane that already has a selection, such as C5 replacing A3 in bottomLeft, or C5 moving from topRight to bottomRight, the focused one wins. Pivot selections should follow the same rule.

The comment above checkSelectionsFollowThePanes needs rewriting to state this order. The existing table entries change to the new placements, and I add the "both to none" and "none to both" cases. Since the helper is a template run for both flavours, the strict form is covered too.